The phone book's table name, field names and name ordering are spelled out as string literals in many places: the Find/Sort form, the main window's bindings, and the benchmarks. When the schema changes, each copy has to be updated by hand and can drift. These facts should be defined once and shared.

Today `cmdFind_Click` and `cmdSort_Click` in FindSort both call `setIndex(QStringLiteral("Name"))` on the recordset, hard-coding the index that orders contacts by name. Other code repeats "PHONEDIR" and the seven field names, and the exchange code has its own `Field` enum. With a shared schema module in place, the form should ask `book::orderIndex()` for the ordering index rather than keep its own literal. I could add a local constant in FindSort, but that would only move the duplication. The setIndex calls stay inside the existing `step` and `resumeNext` wrappers, so error handling does not change.

The other places change together with it. PhoneBook binds its boxes by looping over `book::fieldName` and sets the order field. The benchmarks and the big-book generator take the table and field names from the schema. A test should check that Find still seeks with ">=" on the name ordering, and that Sort followed by MoveFirst lands on the alphabetically first contact.